The TavroAPIServer can only join the managed service sequence through a wrapper template over a global shared instance. Meanwhile, the QUIC receiver and the tunnel server each repeat the same boilerplate that turns an immediate listen or stop into a task. I want every instant-start service to plug into the sequence in one uniform way, with no singleton, so it can be built and owned alongside the others.

Today the header has a StartStopService<T> template. It wraps a reference and forwards start(int) and stop() to T's start() and stop(), dropping the port. It exists only so main can wrap TavroAPIServer::shared(). QUICReceiverService and WebRTCTunnelServer don't use it. Each one writes its own start/stop overrides that call startListening and stopListening and then co_return. That means three services share one pattern and implement it two ways. The API server also stays tied to a static instance.

I'll replace the template with an abstract base. It declares pure startListening(int) and stopListening(). Its start and stop are marked final, so no subclass can drift from the pattern. The API server inherits it and ignores the port, which defaults to 0. The other two services drop their copied bodies. The shared() accessor goes, so main, the test helpers and the serve entry point have to construct or call startListening directly. The StartAndStop test should still pin these down: a second start does nothing, stop before start is harmless, and a port already taken leaves the server stopped.